The shredder's detailed entry point reports through two channels: it returns 0 or 1 and puts the reason in a separate out-parameter. A caller can check one and forget the other. Every test has to set up a local variable, call, check for 0, and then check the variable. The recycle-a-search-result tool has the same shape. I want the detailed shred call to return its reason code directly, with 0 meaning the file was overwritten and is gone. The plain call should keep its 1/0 meaning. The shred tests should be updated so that each checks one returned code.

Today wv_tool_file_shred_ex takes a uint32_t* error. It clears that error on entry, and every refusal goes through a small refuse helper that stores the code and returns 0. The codes are a platform error, WV_ERR_PROTECTED, WV_ERR_REDIRECTED or a WV_SHRED_* value. The plain wv_tool_file_shred forwards with nullptr. So an int answer and a separate reason describe the same outcome, and they can only disagree if someone forgets to set one. I am making the reason code the return value, with 0 meaning success. That removes the helper and the null checks. Each early exit then becomes a plain return of its code. wv_tool_file_shred becomes "== 0 ? 1 : 0", so its meaning does not change. The WV_SHRED_* constants move out of the tools header into base/error.h, next to the other error codes. The header now includes base/error.h, so callers still see them.

While I am rewriting the body, I am also putting the handle in os::own_handle. The early return after unsafe_to_overwrite, and the later ones, then close the handle without a manual close_handle on each path. That was error-prone in the old combined "why" block. The file comment's invariant should also say "success" rather than "1". I am changing wv_tool_recycle_unchanged to the same return convention, and it now takes the wv_journal of the run it belongs to. Any other callers, and the code behind wv_tool_shred_words, probably still need a look.

The tests should check the returned code directly. Refused paths return their documented reason, while the plain call still returns 0 and the file keeps its state. An injected write failure returns WV_SHRED_INCOMPLETE and leaves the file in place. A denied delete returns WV_SHRED_NOT_DELETED, and the file is still there, overwritten with zeros.